Today the program can only play through its built-in SoundFont synthesizer. Users who have a hardware synth or a DAW want to hear the composition through it, and the Options tab gives them no way to choose that. What's wanted is a "Play to" choice on the Options tab. It should list the internal synthesizer and every MIDI port currently present on the machine, plus informational lines (for example, that no JACK server is running). The list should be current every time it is opened, because ports appear and vanish. A remembered port that is missing right now should still show as the selection instead of being silently dropped.

The Options tab builds its groups in the constructor and exposes small show-style methods the window calls, such as ShowSoundFont for the SoundFont line. Nothing there concerns where playback goes. The player side is gaining the ability to send to a MIDI port, and the window will offer refresh and choose handlers. So this file needs a widget that displays the choices and reports what the user picks. It should have no knowledge of ports itself.

I'll add an "Output" group containing a "Play to" label and a combo box. The port list has to be fresh, so I'll subclass QComboBox locally and call a callback inside showPopup before the popup appears. The tab just emits outputListRequested, and the window is expected to answer synchronously by calling ShowOutputs. I considered refreshing on a timer or only at construction. Both would leave stale ports in the list, and polling continuously costs effort for nothing. Doing it at popup time is the point where the user actually looks.

ShowOutputs clears the list and always places "Internal synthesizer" first, with empty data, since the empty string means internal. Each port follows, stored as its display text plus its port name as item data. The current index is the port whose name matches the chosen one. If the chosen name is non-empty and nothing matched, I'll append it with " (not found)". That keeps the remembered choice visible rather than falling back to internal, which would mislead the user. The notes come last as disabled items with empty data, disabled through the QStandardItemModel when the combo uses one. Clearing and adding items can emit signals, so a fillingOutputs_ guard suppresses outputChosen while rebuilding. I'm using activated and not currentIndexChanged because activated fires only on user interaction, and that separates real picks from programmatic setCurrentIndex. A disabled note can't be activated, so it never emits a bogus choice.

The header needs the OutputEntry struct, the ShowOutputs declaration, an outputList() accessor for tests, the two signals, and the members. The window needs to connect outputListRequested and outputChosen. It also probably needs to call ShowOutputs once at startup, so the remembered port appears before the list is ever opened; that still needs checking.

Tests should check the following. The internal synthesizer is always item 0. A chosen port that is present gets selected. A missing chosen port appears with " (not found)" and is selected. Notes are disabled. Refilling the list emits no outputChosen. Activating an item emits its port name, or an empty string for internal. Opening the popup emits outputListRequested before it shows.